The calendar window (frmkoyomi) receives its venue, meeting, day count and date through four hidden labels that callers fill in one by one. The main menu then opens it with its own custom code instead of the routine the other viewer windows share. The window should take its selection the same way the other viewers do, and the tests should follow suit.

Today frmkoyomi is a plain QWidget. It creates four hidden QLabels (lblkyosocode, lblsetuscode, lbldatescnt, lbldate) purely to hold the selection, and disp_f_setfg reads three of them back as text. frmmainmenu::cmdkoyomi_Click copies the selection fields into those labels by hand, adds the subwindow itself, and schedules activate with a zero-delay timer. Other viewers go through openViewer. Making frmkoyomi a ViewerWindow lets it use the shared context and that shared open path. The hidden labels, the WA_DeleteOnClose setting and the timer trick can then go. Loading reads context().kyosocode, setuscode and datescnt instead of label text.

The tests now build the context with setContext. In the first test this is an initializer of venue "9", the meeting number, count "2" and date "20011225"; in the second it is a ViewerContext with only setuscode filled. They call activateFirstTime instead of activate. The tests still need to confirm two things. First, the window reads the database only once, so a later update of kyuse to 二黒 still shows 一白. Second, a dropped f_setfg table gives exactly one exit. That second case is an edge case, since the context is only partly filled.